This file does not match the formatting the rest of the project now follows. Short guard clauses and one-statement loops each take two lines, and the constructor's initializer list is wrapped onto its own line even though it fits. Running the project's formatter over the file therefore produces changes. That adds noise to reviews and makes real edits harder to spot.

I want the file brought into line with the formatter's output, together with the other sources being reformatted alongside it. The code must behave exactly as it does now: no logic, names or messages should change.

The code here is small and already correct. CopyText returns std::nullopt for a null pointer, and operator= and Assign both skip self-assignment. Entry, in its const and non-const forms, throws std::out_of_range("VnSNMPVarList::Entry") for an index below zero or at or past Count(). IsSettable returns false early when the excluded flag is set, and IsVisibleColumn when excluded or hidden flags are set. AppendOidSuffix, VisibleColumnCount and HiddenColumnCount each run a one-statement loop. Every one of those guards and loops is written with its body on a second line, and the VnSNMPVarList constructor puts its initializer list on a line of its own.

The trouble is layout, not behaviour. The formatter rules now in use probably allow short if statements and short loops on the same line as their condition, and probably keep a short constructor signature and its initializer list on one line when they fit the column limit. This file was laid out under different habits, so the formatter rewrites it every time it runs. The other sources changing at the same time show the same pattern: realigned trailing comments, initializer arrays packed into columns, and long calls either joined or split to suit the limit. That points to one style applied across the tree, not to a problem unique to this file.

I will let the formatter produce the result rather than edit by hand. Adding braces to every single-statement body would also give a consistent style, but it is not what the formatter emits, so the next run would just undo it. Hand-joining lines risks small differences in spacing that the tool would flag again. Running the tool over the whole file keeps it stable under future runs.

Because only whitespace and line breaks move, I still need to check that every collapsed statement keeps exactly the same condition and body. The guards to check are the self-assignment checks in operator= and Assign, the range check in both Entry overloads, the null check in CopyText, and the flag checks in IsSettable and IsVisibleColumn. The loops are in Assign, AppendOidSuffix and the two column counters. In Assign, only the copy loop collapses. The reserve, the move of copies into m_entries, and the copying of kind and keyCount keep their order, so the copy is still built first and only then replaces the existing entries. The constructor still initializes keyCount and kind from its arguments and then calls Append(table). The exception type and its text in Entry stay identical.

Nothing outside this file depends on its layout. The related formatting edits in the test files and in the STP form code move forward with it. One of those edits joins a call that passes VnSNMPVarList(VnMib::StpBridgeSettingsWithoutHelloTime, VnKind::SVT_SV, 0) to Assign onto a single line, and that call is unaffected here. Headers and other sources that the formatter would also touch probably need the same treatment. I should check whether any remain so the tree ends up consistent.

No new test is needed, because behaviour does not change. The existing tests that cover this list class should pass unchanged, including the out-of-range throw from Entry, self-assignment, and the visible and hidden column counts. The meaningful check is that running the formatter again over this file makes no further changes, and that a build with the existing suite gives the same results as before.